The peak checker rejects any peak whose amplitude falls below a fixed floor in counts: 10, 5, 3, 1.6 or 1, depending on where the peak sits in the spectrum. Those floors suit spectra of about the stabilisation period, 300 seconds. In much longer accumulations from small or quiet detectors, real lines stand clear of their continuum with fewer counts per channel, and the floor throws them away. The minimum amplitude should relax as live time grows past that period. Callers that do not know the live time should behave exactly as they do today.

Inside peak_check_params the amplitude floor is computed inline from the peak's position as a fraction of nch. It knows nothing about how long the spectrum was accumulated. The floor is a fixed count, but counting noise grows with the square root of the counts. So for a spectrum longer than the period the floors were set for, scaling the floor by sqrt(300 / live_time) keeps the same statistical footing. Whether a line actually stands clear of its continuum is still left to the significance test.

I'll move the floor into peak_min_amplitude(pos, nch, live_time_s) so that tests and callers can query it directly. Scaling applies only when live_time_s exceeds PK_FLOOR_LIVE_TIME_S. That leaves shorter spectra, and unknown ones given as 0 or a negative value, on the unscaled floors, so a short run never gets a floor higher than today's. I'm also adding a guard for nch <= 0, because peak_min_amplitude can be called directly, without the nch check that peak_check_params runs before it divides.

peak_check_params keeps its signature and forwards to a new peak_check_params_lt with a live time of 0, so existing callers are unchanged. Further up, the search needs a live time to pass down. That means a field in search_t, a PK_search_peaks_lt entry point, and component_admissible calling the _lt variant.

The tests should pin down several things. The plain floors at several positions with no live time. Values at 120 and 300 s equal to the base floor. The square-root scaling at 1200, 2700 and 4800 s. And a peak with amplitude 4 at mid-spectrum that is rejected without a live time and at 300 s, but accepted at 1200 s.